The water-source check walks over up to a million workings, and its prefetching pulls in far more memory than the check ever reads. That includes each working's labels and air-flow data and the pipe-list entries it never touches. The walk should read only what it uses, roughly halving memory traffic, with no change to the check's results.

Today a working goes through the generic AskForObject template. That template probably prefetches the whole object, since it reaches up to the object's last byte. But everything the checks read of a TBranch (its numbers, nodes and pipes) lies in the first 128 bytes, and the labels and air-flow fields after them are wasted traffic. I will add a TBranch overload of AskForObject that touches only offsets 0, 64 and 127. Using 127 rather than 128 keeps the last prefetch inside the 128 bytes, so an object that starts on a 64-byte boundary does not pull in a third line.

AskForFirstPipe now prefetches six consecutive 64-byte lines from the start of Pipes(). Only the list head, the fire-fighting pipe just after it, and that pipe's first part at offset 320 are needed, so I will drop the drainage and air-pipe lines at 192 and 256.

The fire pipe's device list lives apart from the pipe itself. So the CheckWaterSources loop also needs a prefetch of the Devices() object itself at k + 6, ahead of the existing prefetch of its raw data at k + 4.

These offsets depend on the field layout, so they break quietly if a field moves. A test should pin the layout, for example with static checks on field offsets, and confirm the check's output is unchanged.